Several places bind a list of values to the positional "?" markers of a Db::Query by looping over the list and reaching into the raw QSqlQuery. The loops are duplicated, and some skip the Db::toDbValue conversion. Binding an ordered list should be a single call on the query wrapper, and it should always convert each value the same way.

Right now TestEnv::exec and TestEnv::scalar each loop over the values and call q.sqlQuery().bindValue(i, Db::toDbValue(values.at(i))). The demo rotation filler does the same loop but binds the raw codes with no conversion, so its behaviour differs from the test helpers. Query already owns bind(name, value) for named markers, and that method applies toDbValue. Positional binding belongs beside it, so I'm adding bindInOrder(values) to Query, with a header comment saying the values fill "?" markers in order. I'm not patching each loop separately.

Then the three call sites become one call each. For the demo filler, routing through toDbValue is a small change in behaviour. It probably doesn't matter for string codes, but that conversion still needs a look. An empty list binds nothing, as before. A test should check that exec and scalar with positional values still round-trip, including a null or date value.